The image picker creates its photo library as soon as it is constructed, even if its view never loads. Its cancel button is set up partway through view loading. Both should be prepared together in a single setup step that runs first when the view loads. The picker should look and behave as it does now: the albums list still loads, and "取消" still cancels.

Today the constructor of KXImagePickerController creates assetsLibrary_ as a shared lx::AssetsLibrary. The 取消 left bar item is installed in view_did_load after the table is built, using the weak `self` that the loadAssetsGroup callback also captures. I want a single setup step, setUpProperties, that does both. It creates the library and installs the cancel item, and it is the first call in view_did_load. The constructor then becomes default. I am declaring it public in the header with a short comment. Moving the library out of the constructor means nothing is built for a picker whose view never loads.

Order matters. loadAssetsGroup reads the library, so setUpProperties must run before it, and calling it first does that. Anything that touches assetsLibrary_ before the view loads would now find it null, so I need to check the other callers. isAccessible says the library folder is always there, so it probably does not depend on it. Inside setUpProperties I take a weak pointer through shared_from_this cast to KXImagePickerController, so the controller must be owned by a shared_ptr. Capturing it weakly avoids a cycle between the bar item and the controller. A test should load the view and then check three things: the library exists, the left item reads 取消, and tapping it calls cancel. It should also check that the albums still load.